The table-driven cases in the power-point tests are written differently from those in the link tests, and both are wordier than they need to be. Each table declares a one-off struct, and every check in the loop then reaches through a `c.` or `step.` prefix. I would like every table in these suites to follow one compact pattern, with each case's fields named directly in the loop header and the field order noted in a short comment. The expected values and the coverage must not change. The formatting should also match the project's line width, so short assertions are not wrapped for no reason.

Today `BandChoiceSetsTheRangeAndTheLabels` declares a local `Case` struct with `band`, `min`, `max` and `firstLabel`. It loops over five instances and checks `PowerRangeForBand` through `FormatPowerFrequency` and `PowerPointLabels`, all via `c.`. The cases are band 0, 1, 3, 4 and -1. Bands 4 and -1 expect the same 136–174 range and the 136-141 label as band 0. The link tests use the same pattern with an anonymous struct array and a `Step` struct. None of this is broken. It is just verbose and written three different ways.

I'll make `Case` an alias for a `std::tuple<int, const char*, const char*, const char*>` and destructure it in the range-for as `[band, lowest, highest, firstLabel]`. The braced list of `Case{...}` elements deduces to an initializer list of tuples, and structured bindings work on tuples by const reference, so the loop body only loses its prefixes. I considered keeping the struct and binding it with structured bindings, since aggregates allow that too. That would leave the field list declared twice, once in the struct and once in the binding. The tuple leaves only the binding. A tuple loses its field names, so a trailing comment on the alias records the order: band, lowest, highest, first point's label. I also rename `min`/`max` to `lowest`/`highest` so they don't read like the standard algorithms. The file probably needs `<tuple>` included directly rather than relying on a transitive include, and I should check that.

While I'm here, the hex-dump `EXPECT_EQ` in `ValuesLiveAt0x3D0AndDefaultsAreTheFactoryOnes` fits the configured width, so it goes on one line. The locale-switching half of the band test stays as it is. The link tests get the same tuple-and-binding treatment for their fault cases and power-write steps, so all three tables read alike.

This is behaviour-neutral, so I add no new test. What matters is that the converted tables keep exactly the same five bands and the same expected strings, including the fallback cases 4 and -1. The `<< band` stream on each expectation should still identify a failing row. A build plus a run of the suite should show the same results as before.